Several test and source files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are uneven, and an access specifier is indented differently from the rest of the code. Because of this, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the affected files, including the logging tests, brought into line with the formatter's output, so that it reports nothing on them and later diffs show only meaningful changes. Test behaviour and product behaviour must stay exactly the same.

In the logging tests a few statements run past the column limit. One is the expected text in NulMarkerGivesEmptyLineInChannelAndParent, a single long literal ending in "0x\r\n". Another is the memo vector in that test, which packs its three strings onto two lines, the second of them over-wide. The rest are the EXPECT_EQ calls in UnwritableFileIsToldOnceAndTriedAgain and UncreatableFolderIsAnOutageOfItsOwnChannelToo, which are wrapped by hand in a shape the formatter would not choose. The message processor tests, the codec tests and MessageProcessor::Handle have the same kind of drift. That includes hand-aligned continuation arguments and a `protected:` indented inside the test fixture.

The cleanest fix is to reformat with the formatter rather than rewrap by hand. Hand edits would drift again the next time someone runs the tool. For the long expected log line I split the literal into two adjacent string literals. The compiler joins them, so the expected bytes do not change. The memo vector gets broken after its opening brace, with the elements on continuation lines. The EXPECT_EQ calls get the formatter's layout, which either puts each argument on its own line or breaks after the first one. I leave the rfind call for the "Log/All msg/" folder as it is, because it already matches.

The part that needs care is anything whose meaning could depend on layout. The literal that begins with an embedded NUL is built with an explicit length of 34. I must not touch it, because splitting or reflowing it could change what that length covers. Any split string literal has to join back to exactly the same text, with no space and no lost `\r\n`. The reflow in Handle must keep the leading '\0' marker and the argument order to Format unchanged. The same goes for the ReportError and AddMsg calls that get rewrapped.

No new test is needed, since nothing is supposed to behave differently. The existing tests should pass unchanged, and the expected strings they compare against must be byte-for-byte what they were. The check that matters is that the formatter, run over these files, leaves them untouched afterwards.